The settings dialog cuts off long values. The department, database, server and password fields stop accepting text at the Windows controls' default length. Values read back from the registry are also capped at a fixed size. Users with long connection details, such as lengthy server names or passwords, need the full text accepted, saved and restored without being silently cut short.

In StyleControls, the dialog walks kInputIds and sets a font and a flat border on each input, but it never touches the text limit. That means the edit controls and the server combo box's edit part keep their default cap of 30,000 characters. Separately, StoredSetting reads each value into a fixed 2048-wchar_t stack buffer. RegGetValueW fails when the data does not fit, and in that case StoredSetting returns an empty string. So a long stored value comes back blank instead of truncated.

My plan has two parts. In the dialog loop I send each input a limit of 0, which lifts the cap. I pick the message by control type: CB_LIMITTEXT for IDC_CBB_SERVER and EM_SETLIMITTEXT for the edits, since sending EM_ to the combo itself would not reach its edit child. In the registry reader I first query the size with a null buffer, then allocate a string of that size plus one wchar_t, read again, and trim at the first NUL. If the value outgrows the buffer between the two reads, the second read fails and returns empty, which is acceptable. Probably the writing side also deserves a check for any fixed-size assumptions. A test should store a value longer than 2048 characters and confirm it round-trips intact, and check that typing or pasting past 30,000 characters into a field is not cut off.